The disk-driver audio tests share one scratch output directory. When ctest runs the cases in parallel, they write and read the same raw output file and trample each other, so the tests come out flaky. Each case should get output that no other case can touch.

Right now `playToTheEnd` always builds its output path from `makeScratchDir("device_output")` plus "/out.raw". It then points `SDL_DISKAUDIOFILE` at that path through the environment. That is fine when cases run one after another, but ctest can launch the cases as separate processes side by side. Two processes then write the same file, and each one reads back bytes the other wrote. Setting the environment variables per process does not help, because they all carry the same path.

My plan is to take the running case's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and add it to the directory name. Using a PID or a random suffix would also keep runs apart, but the case name keeps the paths stable and easy to read, so a failed run's output is easy to find. A comment will say why the directories are split. One thing still needs a look: whether two fixtures could share a case name and still collide. A good check is to run the suite with parallel ctest several times and confirm the byte comparisons stay stable.